The test sources are formatted by hand, and it shows. Long `QTest::addRow` chains wrap in different places, continuation lines are aligned under opening parentheses in some spots, and at least one statement in the `answers` test runs past the line length the other tests keep to. Running the project's formatter over these files would reformat them, so any later edit picks up unrelated whitespace noise. I want these tests to look exactly like the formatter's output, so formatting checks pass cleanly and reviews only show real changes. Test data and behaviour must stay exactly the same.

The data function builds rows such as "rest 4,8 9,8 13", "worked 4,6 10,9 14" and "slowest rest return". Each row puts the tag in `QTest::addRow` and then chains `<<` operators, with continuation lines hand-aligned under the first `<<`. In `answers`, the `ExampleState state = exampleWith(example[0], ...)` initialisation sits on one long line. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. The companion test files show the style it wants: the tag stays on the `addRow` line, in rows like "worked example" the whole `<<` chain moves to a new line with a fixed four-space continuation indent, and wrapped function arguments take the same four-space indent.

I could keep the manual alignment and just shorten the one long line. That would still leave every other row different from the tool's output, though, and the next automatic reformat would touch them anyway. So I am reformatting these rows the way the formatter lays them out, and I am doing the same across the sibling test files: the `offsetof` static_assert chain, the text-box and line-drawing rows, and the wrapped function arguments. That way the whole suite is consistent in one pass. The "ordinary 5,6 10,8 13" row is probably already acceptable as it is. I will let the formatter decide, not force it.

The main risk is a slip while re-wrapping that drops or reorders a `<<` operand. That would shift columns and either fail `QFETCH` or compare against the wrong expected value. I will check that each row keeps its five example integers followed by vel1, vel2, vel3 and totalDistance in the same order, including the `nearest(...)` calls. The test run should show the same rows with the same results as before. Running the formatter afterwards should report nothing left to change.